On the item card, the reference price (参考价格) field quietly turns bad input into a number. Text like "abc" is saved as 0, and " 8元" is saved as 8, which is a price the clerk never actually typed. A number field should accept only real numbers, including thousands separators and full-width digits, or be left blank. Anything else should be refused with the field's hint when the record is saved, and nothing should be written.

Right now the price test pins down lenient parsing: "abc" is stored as 0 and " 8元" as 8. So whatever converts the field text seems to take a leading number and drop the rest, or fall back to 0. That is how a typo turns into a stored price. I want each number-kind field in MasterCard::SetupForm to check itself when the user leaves it. A blank field or text that parses as a typed number marks the field valid. Anything else marks it invalid with the trimmed caption plus "输入有误，请重新输入！". The save then refuses the record using the existing kBoxTitle "提示：". I'd rather hang the check on OnLeave next to the existing OnChange hook than make the save-time conversion stricter. That way the field's own validity state carries the message and the refusal points at the right field. The parsing rules live in a shared typed-number helper, so other forms can reuse them.

The test needs reshaping. The accepted cases should cover "12.5", blank as 0, "1,000.50" as 1000.5, full-width "１２．５" as 12.5, and " 8 " as 8. Since that is now five entries, the logged insert becomes 'X5'/'项目5' with price 8. Then "12abc", "8元", "1,5" and "1e3" must each be refused with that message, Information icon, on field 3. A misplaced comma and exponent notation count as not-a-number, not as readings to guess at. Finally, no row with 编码 'Y' should exist.